Drives that report no serial number cannot be recognised in the history after the system restarts. The history should know such a drive again by where it sits in the machine. Each backend, including the fake backend used in tests, needs to report a stable place for a device.

The backend interface is gaining a virtual DrivePlace that returns "" by default. The Linux sg backend, the Windows backend and the emulated backend each give their own answer, and the forwarding wrapper passes on its inner backend's answer. This file is the scripted test backend. It already keeps per-handle tables, such as nodeNames, which NodeNames reads and which returns an empty vector for an unknown handle. Right now the test backend has no way to hand back a place, so any test of how the history matches a serial-less drive by its place cannot be written against it.

I am following the nodeNames pattern. I add a public map from handle to place string, and the override looks the handle up there. A missing handle gives "", which matches the interface's meaning of "platform cannot say". That means existing tests that never fill the map behave exactly as before. I am not deriving a place from the handle, the way the emulated backend formats "vdrive N". Tests need to set equal or differing places on purpose, for example two handles that share a place or a drive that has none.

Tests that use this backend should check two things. A drive with no serial is matched by its place. An empty place never counts as a match.